When a module's picture file can't be loaded, for example because its header claims sides or memory beyond the limit, the module silently gets an empty bitmap. Nothing is logged, so nobody can tell why a button lost its background. The reason should reach the module's error log.

ModulePicture builds the path from ModuleDirectory() and the file name. It calls LoadPictureFile without asking why a load failed. If the picture is empty, it returns a default Bitmap24. That fallback is fine, but the cause is lost. LoadPictureFile now takes an optional out-string. When it refuses a picture whose header implies too many pixels or decoder buffers, it fills that string with a message naming the file and its sides. So I pass a local string and, if it is non-empty, hand it to framework::ErrorObj->WriteMessage with kErrNone. This matches how other callers probably report read failures.

ErrorObj may still be null if a picture is requested before module init creates the error object, so I check that before writing. The returned bitmap stays exactly as before. An empty message, such as a missing file that gives no reason, logs nothing. I need driver_error.h for ErrorObj. A test could check that an oversized header leaves an empty bitmap and produces one logged message.